Our GUI tests use onNextModal to answer a dialog the code under test is expected to open. When that dialog never opens, nothing fails at the line that waited. A background timer keeps polling for up to a minute and only logs a warning, and within that minute it can act on a dialog that a later test opens. We want a missing dialog to fail the test that expected it, pointing at the waiting line, and a wait must never outlive its test.

Today onNextModal allocates a QTimer on the heap, polls activeModalWidget every 10 ms, and runs the action once a visible modal shows up. If none shows up, the timer gives up only after 60 s with a qWarning and deletes itself. So the expecting test passes or fails for some other reason, and the leftover poll can answer a dialog from a later test that runs within that minute. The cause is that the wait has no owner and no end tied to the test.

I want the wait to be a value the caller holds. onNextModal returns a [[nodiscard]] ModalWait that captures std::source_location. Its destructor stops the poll and calls QTest::qFail at that location if no dialog opened, unless the test already failed. The timer lives in shared state, so the object can be moved safely. I keep the poll-based design rather than hooking dialog creation, because callers already rely on "call before the code that opens it" semantics.

In this file, every call site now has to bind the result to a local, such as asking, closing, question and notice. The wait then lasts until the end of the test function, after the action that opens the dialog. Nested waits elsewhere, where a chooser leads to a confirmation, need the inner wait stored outside the lambda, probably in a std::optional, so that it outlives the callback. A test should pin down that an unopened wait fails at the caller's line, and that a wait which did open reports nothing.